When pacing at the wire rate, the simulator's main loop wakes on a fixed tick, so paced bytes go out late, and it is hard to tell how fast the station turns exchanges around. The loop should sleep until the next batch of queued bytes is actually due, in 1 ms bursts like a USB serial chip. There should also be a way to report the station's turn-around on exit.

Right now IndexerSim only offers busy(), which tells the main loop that something changes with time. The loop can then only pick a fixed sleep, 1 ms or 100 ms. Paced bytes sit in m_in and m_out with their due times, but the loop cannot see those times, so a byte due in between two ticks waits for the next wake. I want a query that returns the simulated time at which the next burst should be handled. I treat bytes the way a USB serial chip hands them over in low-latency mode: starting from the first waiting byte, I take the last byte whose time is within burstMicros of it.

Each queue gets its own burst end. If both queues hold bytes, the earlier of the two wins. If one is empty, the other's value is used, so the result is -1 only when nothing waits. A negative burstMicros is clamped to 0, which means "the first byte's own time". The main loop uses this result to clamp its sleep.

A test should pin down:
- empty queues return -1;
- a burst stops at the first byte past the limit;
- with two non-empty queues the minimum is chosen;
- with one empty queue the other's value is returned.